Two problems with entity copy and paste. Pasting several entities sends the owner one change notification per entity, when it should get one for the whole paste. And when the editor swaps out its private placeholder container, the shared entity clipboard gets emptied, so anything already copied is lost. Only closing a real document should empty the clipboard.

Right now the clipboard handler's destructor always calls ClearPaste. The paste list is reached through PasteList and is probably shared. So when any container's handler goes away, the copied entities are dropped. That includes the placeholder container that CDiagramEditor creates before Initialize binds a real one. I'll make the clearing conditional on a member, m_clearsPasteListWhenDestroyed, which is on by default. The editor's private container will switch it off through KeepPasteListWhenDestroyed. I'm using an opt-out flag rather than removing the clear, because closing a document should still empty the clipboard.

Paste calls container->Add once per copy. With Add now going through MarkChanged, that raises OnEntitiesChanged each time. Holding a CDiagramEntityList::ChangeBatch for the paste loop folds these into a single notification when the batch ends. Batches can nest, because the depth is counted. A test should check two things: pasting N entities notifies the owner exactly once, and copied entities are still there to paste after the editor replaces its private container.